The title screen should run a demo once the player has been idle for a while, and stop it at the next input. Today the platform keeps no record of when the player last pressed anything, how many presses there have been, or whether the menu bar is in use. That leaves the title with no way to decide when idleness begins or ends.

The platform class already sees every event in its translate step. It tracks held keys and the mouse position, and it owns the menu bar, but it forgets presses as soon as they are handled. I plan to add two members: `pressedAt`, the platform clock's reading at the last press, and `presses`, a running count. I'll expose them with `lastPressAt()` and `pressCount()`, plus `menuActive()`, which forwards to `menuBar.isActive()`. The title can then refuse to start its demo while the menu is lit or open.

A time stamp alone is not enough. Two presses within the same millisecond leave `pressedAt` unchanged, so a watcher that only compares stamps would miss the second press. The count fixes that. Both values start at zero, so "idle since start" falls out naturally.

In translate, I count key down, mouse button down, wheel, finger down and controller button down before any swallowing happens. I also count pad actions that resolve to a press.

A test should check that each kind of press bumps the count, including presses swallowed by held keys, and that key releases do not bump it.